The names around log accounting during a scan are misleading. The type behind the kernels' account pointer is called a "scan account", although it is the running state of a log account. The guard object that turns accounting on for the input's scan is named as if it were a scan. I want names that say what each thing is, with no change in behaviour.

Today `ScanBlock` and the three kernels, `ScanBlockSse2`, `ScanBlockAvx2` and `ScanBlockAvx512`, take a `TScanAccount*`. The scanner holds one through `KeepAccount`. `ScanLogOnce` builds one from a `TLogAccount` with no reject sink. `TAccountingScan` owns one as `FAccount`, registers it with the scanner when constructed and clears it when destroyed. `InputCovered` reads its `InputEnded`. The header comment already points to LogAccountState.h for the accounting form, so the type's name does not match where it is described. I will rename the type to `TLogAccountState` and the guard to `TLogAccountScope`, since the guard is a scope, not a scan. Its member becomes `FState`, so it no longer reads like the scanner's own `FAccount` pointer.

I prefer a full rename to a type alias. An alias would leave two names for one thing. Still to check: the type's own definition, the kernel definitions in each instruction-set source, and any other code that builds `TAccountingScan`. A test only needs to confirm that behaviour is unchanged. An accounting scan should still give the same account, and `InputCovered` should still report whether the input was read to its end.